The same lower-casing loop for names is copied into several places: the schema column-kind lookup and two local Lower helpers in the SQL rewriter sources. Names should be folded to lower case one shared way, matching how the engines fold unquoted names, so the copies cannot drift apart.

SchemaColumnKind lower-cases in two places. The add lambda takes a std::string by value and folds it in place before emplacing. The lookup copies name into key and folds it the same way. Two rewriter source files each keep their own anonymous-namespace Lower with the identical std::tolower loop over unsigned char. I want one function, LowerName, declared next to IsWord in the tokenizer header and defined beside it. The header comment should say it folds A–Z only, as the engines fold unquoted names. Every caller then uses it: IsKeyword, QuotedName, IsDialectFunction, TargetOf, CallType, Call, Cast and Convert. The file that drops its Lower no longer needs <cctype>.

With that in place, add can take std::string_view and pass LowerName(n) to emplace. The find can pass LowerName(name) straight in, and the std::less<> map still accepts it. Behaviour stays as it is: the Memo-to-Text mapping and the reset-on-conflict logic are untouched. The fold is still std::tolower, so it is probably locale-sensitive for bytes outside A–Z. A test should check that mixed-case column names resolve to the same kind as lower-case ones, and that a name declared with conflicting kinds still gives nullopt.